The comment above SampleFormula has some lines that run well past the width the rest of the header keeps, and others broken short. Reflow that paragraph so every line fits the usual width and reads evenly, with no change to its wording. This keeps the header readable in editors and review tools.

The comment block on SampleFormula says, among other things, how cores share the z layers, which TFloatFault is rethrown, the 2..GridNodesMax bound, and how beforeLayer behaves. One line now carries "values are those of the node order z, x, y one by one. On a fault, rethrows the TFloatFault that this order meets", which runs far past the width of its neighbours. The following lines are then broken short. The same kind of overlong line appears in the PolygoniseCells comment and the EvaluateFormula comment, and those get the same reflow.

I re-wrap from the overlong line through "fault of that layer would." to the width the other comment lines keep. Every word and sentence stays as it is, and the text stays in the same order. Only line breaks move, so merging the CheckGridNodes sentence and the beforeLayer sentence into one running paragraph is fine. The TLayerCheck alias and the SampleFormula signature stay as they are. Since nothing compiles differently, no test is needed. A build is enough to confirm that no comment delimiter was lost.